Today the only way to log in to a server is with a user ID and password. A command-line tool that runs unattended would then have to store the password or ask for it every time. The wanted outcome has three parts. The client should be able to ask the server for a per-device saved login at password login. It should be able to log in later with that saved login instead of the password. It should be able to tell the server to revoke the saved login, so the password is never kept locally.

Right now remote_login packs userId and password into a list, runs command -3, and throws RemoteError with the login-failed text if that fails. On success it reads token, uniqid, username and info from the answer map and calls SetRemoteToken. The server is gaining a device-token flow: command -3 accepts an optional third boolean and returns "devicetoken". Command -5 logs in with userId plus device token, and command -6 revokes a device token. The client needs matching entry points.

The answer parsing is the same for password and device logins. So I am moving it into a file-local helper, LoginWith, which takes the command number and the data, instead of copying it. That helper also reads "devicetoken" into a new RemoteLogin.deviceToken field, which stays empty when the server sends none. remote_login gains saveDevice, defaulting to false in the header. It appends true only when saveDevice is set, so existing callers send the same two-element list as before. remote_revoke_device just runs -6 and ignores the result; I'll probably need to decide later whether a failed revoke should be reported. The CLI's server login/logout commands are the callers. A test should check three things: the default call sends two arguments, saveDevice=true sends three and fills deviceToken, and a failed device login throws the same error as a failed password login.